The entity search window copes badly with a listing that fails or runs long. A failed listing shows a generic "Hledání se nezdařilo." message, but the partial result count gives no sign that it is incomplete. Errors from loading the legal-form and classification lists, or from looking up an entity's main branch, are silently ignored. Closing the window during a listing depends on its own stop flags. "Editace" and a double-click open other windows by menu-command name, and entity editing has no menu command at all. The window should report every database failure, mark partial results, and open the right window for the selected entity or group.

Today frmVyhledavani runs a listing by hand. runListing sets m_searching and m_stop, renames the clicked button to kStop, calls the listing synchronously, and then restores the caption chosen by comparing the button pointer with m_cmdHledat. The stop check given to m_search in the constructor reads m_stop through a QPointer. closeEvent ignores a close during a listing, sets m_stop and m_closeRequested, and runListing later re-issues close through a zero timer. The two search buttons' click handlers also check whether their button text equals kStop to decide whether the click means "stop". So the window's state is spread over three booleans plus button captions, and updateControls works out which button is the live Stop by reading its text.

I want to hand this to ui::runLongTask from ui/longtask.h. It takes the window, the stop button and a body, gives me a LongTask whose stopCheck() I install on m_search only for the length of the listing, and reports how the task ended. I still need to track which listing runs, because the two buttons enable differently. A small Running enum (None, Search, SameBranch) replaces the three booleans and the caption comparisons. isSearching() becomes m_running != None, and the click handlers for Najít and V oboru simply return while a listing runs, since the long task owns the Stop behaviour. The caption constants move into the source file, and kStop goes away. closeEvent can go because closing during a task is presumably handled by the long task; I still need to confirm that against longtask. The alternative is to keep the flags and just add error messages, but that leaves the text-compare logic fragile and keeps a hand-written close path.

After the task returns, Refused and WindowGone mean I must not touch members or reset m_running, because the window may already be destroyed. For any other end I reset m_running to None and update the controls. A failed Listing appends " (neúplné)" to the count label, so the rows already read are kept but marked, and showFailure raises one message, "Hledání nelze dokončit, databáze ohlásila chybu.", with the reason. The same showFailure covers the results that were ignored before: fillModeList now checks the legalForms and classificationLists results, and cmdHledatVOboru_Click stops with a message when mainBranch fails, instead of treating the failure as "no branch assigned".

Opening other windows changes too. Instead of looking up a QAction by object name and checking that it is enabled, canOpen asks main->registry().has(kind) for a shell::WindowKind, which is why the header now includes shell/windowregistry.h. cmdEditace_Click calls openEntityGroups or openEntityEditing on frmHlavni with the item id. The double-click calls openDataSelection under a WaitCursor. This removes the AppState hand-offs (setGroupToEdit, setEntityToOpen) and the placeholder name for entity editing. Both handlers also bail out when frmHlavni::of returns null. I am assuming frmHlavni provides those three open methods; I need to check them.

One edge case is searchBranches, whose sink writes into m_lstPravniForma through a QPointer. It stays guarded, because the body can outlive the window. listBranchEntities takes a Running instead of a button, and the drop and branch-click paths use Running::Search, as they did implicitly before.

Tests should pin down several things. Stopping a listing with the running button restores the captions and enables the controls again. The other button stays disabled while one listing runs. Closing mid-listing leaves no dangling access. A failing query shows the failure message and leaves the label marked incomplete. A mainBranch failure no longer shows the "no branch assigned" message. Editace and double-click open the right window kind for an entity or a group.